There is no way to look back at the lines where someone called me by name or used one of my highlight words. Today I have to search everything and scroll through the results hoping to spot them. I want a separate entry in the File menu that lists only my mentions. I also want any search result, mention or not, to open where it was said. A private line should open in its conversation, on that exact line, while the conversation still holds it. Otherwise the line should open in the chat history, at the page and moment it was said. Today a result only opens the window, and I lose the context.

Right now openSearch builds one SearchWindow over the chat store's file and flushes the store before each query. It hooks the window's opened signal so that a private line calls OpenConversation for the other person and any other line calls openHistory. Neither path goes to the line itself. The conversation just comes to the front, and openHistory builds or raises the HistoryWindow on the current page. Mentions are now being flagged when the chat arrives and kept in the store, and the search worker can ask the store for mentions only. What is still missing is a way in from the menu, and a jump to the right spot.

I don't want to copy the whole block for a mentions window. I'll turn the current body of openSearch into one openStoreWindow that takes a QPointer<SearchWindow> reference and a SearchWindow::Scope. openSearch passes search_ with Scope::Everything. A new openMentions passes a new mentions_ member with Scope::Mentions. Each window keeps its own pointer, so the two can be open side by side, and the WA_DeleteOnClose plus QPointer pattern stays the same. The menu gets a "&Menções" action named actMencoes and placed beside the search action. I'm leaving it without a shortcut.

For the jump I need the history window from somewhere other than openHistory. So history() builds the window, or returns the one already there, and gives back null when there is no chat log. openHistory becomes a thin wrapper around it. While building the window I also give it a currentStarted callback that reads the log's PageStarted. That way OpenAt can probably tell whether a time falls on the live page or on an older one. I need to check that HistoryWindow has currentStarted and OpenAt with the signature I expect.

In the opened handler I turn line.time into a QDateTime and work out the person: the recipient if the line is my own, the sender if not. A private line goes to its conversation only if core_->Conversations().Find(person) still has it. Then I call conversations_->Reveal with the time and the text. If Reveal fails, because the line has been trimmed from the bounded view, I fall back to the history page. Public lines and notices always go to the history. I have to check the conversations window's Reveal. The tests suggest it matches the name without regard to case, prefers the copy said in the same minute, falls back to the latest copy, and returns false for text that was never said.

Tests should cover a few things. Reveal should select the right copy when the same text was said more than once, and should pick the latest copy when none was said at that minute. A mention should stand out in the conversation view. Opening mentions should create a window named frmMencoes, separate from frmProcurar. A private line from a conversation that is gone should land in the history. Once the flow is settled, it would also be worth checking that each window flushes the store before it searches.